The pair-index memory budget set through ZEL_PAIR_INDEX_BUDGET_MB is read in two places that disagree. The HMM trainer does not guard against zero, negative or huge values the way the other trainers do. Every trainer should read the setting the same way.

Today configure_trainer parses ZEL_PAIR_INDEX_BUDGET_MB inline. It takes the value in MiB with fractions allowed, turns zero or negative into 0, and caps the byte count at 1e18. The HMM binding has its own copy that only multiplies the strtod result by 1048576 and casts it. A negative or enormous value there goes through an undefined double-to-size_t conversion, and the two trainers can end up with different budgets for the same environment. I'd rather not patch the second copy into matching the first. I'll move the parsing into one function next to the trainer, pair_cells_budget_from_environment. It returns an empty optional when the variable is unset, so "unset, size by available memory" stays distinct from an explicit 0.

The inline block in configure_trainer then goes. I still need to check where this trainer now takes its budget from the shared function, so the variable is not silently ignored after the change. The HMM binding assigns the optional straight to pair_cells_budget, which probably needs that field to accept an optional.

Tests should pin down four cases: unset leaves the default, "0" and "-5" give 0, a fractional value such as "0.5" gives 524288 bytes, and a huge value stays clamped. Each should behave the same for both trainers.